When two copies of the program share one folder, deleting or renaming a run in one copy's run chooser can erase runs the other copy added to the index in the meantime, for example through an import or a download. The chooser rewrites the index from its own lists, so those new entries disappear and the runs are no longer listed. Any run added since the lists were filled should survive a delete or rename, kept after the listed runs in the index's own order.

Today `HoldIndexBytes` fills `indexBytes_` once and then returns early whenever `indexBytesHeld_` is set. On the first call it reads the index file and keeps those bytes only when they match the lists exactly: the same count, each record `RunIndexRecordSize` long, and the same descriptions and file names row by row. Otherwise it rebuilds the bytes from `Files_List`/`Path_List`. Both paths lose anything another copy of the program wrote. The rebuild drops foreign records outright, and the early return on later calls never looks at the file again, so a run imported between two deletes is overwritten.

The call already runs with the folder's lock held. So I read the index every time and add the records whose file name field is in no record of what I hold. I put that into a helper, `RunIndexRecordsNotIn(index, known)`, in the run-index code. It matches on the file name field only, so a listed run whose description was edited from outside, or a listed run appended twice, adds nothing. Unknown records keep the file's order and go after the listed ones. When the file's bytes match the bytes already held, I skip the comparison. If the read fails, the held bytes stay as they are. Replacing the held bytes with the file's bytes would instead bring back entries this chooser has just deleted.

Tests should cover the first-delete cases: the index unchanged, a listed run appended again, a description changed, the file gone, and another copy's run added at the end or in the middle. Only that foreign record is kept, after the remaining listed runs. A second test should write a new run between two deletes and check that it survives the second one. The header comment on `HoldIndexBytes` also needs updating.